The capture window's live painting and the background picture sampler each place the frame in the window and sample the shown pixels themselves. Two copies of that logic can drift apart. Both should share one routine, and what gets drawn should not change.

Right now TCaptureWindow::Draw calls PlacePicture with the frame size and the layout. It returns an empty rect when the placed size is empty. Otherwise it calls SampleFrameForScreen into FShownFrame, draws the image at place.Origin and returns the origin and size as a rect. TPictureSampler::Sample does the same placement and sampling inside WithNewestView, then sets picture.Origin and picture.Valid. Because the sequence is duplicated, any change to how placement or sampling works has to be made twice. I'll move it into one function next to PlacePicture in the sampler's source. It returns the covered window rectangle, and an empty rectangle means nothing shows. A rect works better than returning TPicturePlace because both callers only need the origin and size, and an empty rect stands in for the early return.

The window then draws only when the rect is non-empty and returns it, as before. The window's include changes from FrameConversion.h to PictureSampler.h. In the sampler, Valid becomes !placed.isEmpty(). One edge case is different: Origin is now assigned even when nothing shows. Before, Origin was left alone in that case. That is probably harmless as long as readers check Valid first, but it is worth a look. A test should pin down that an empty layout gives an empty rect and an invalid picture. It should also check that a normal layout gives the same origin, size and pixels as before.